The full recomposition of a sprite screen (every drawn sprite blitted whole, level by level) is written out twice, once in the test `Scene` and once in a standalone program, and one copy passes a bare `3` as blit flags. Tests and tools should share one definition.

Today `Scene::Recompose` fills `reference` with 0x1234. It then walks each level from `ss.GetLevel(i)`, skips sprites where `IsDraw()` is false, and blits each remaining sprite's rect at `GetAbsPos()` with flags `3`. A second program's `recompose` lambda does the same walk onto `full`, but it bounds the loop by `kLevels` and spells the flags as `kBltUseKey | kBltUseBlend`. If one copy changes, the two references will drift apart, and the magic `3` hides what is meant. It probably equals key plus blend, but I'll check the constants before I assume it.

I'll put one inline helper in the sprite test support header, taking the screen and a target image. Both callers then reduce to one call. The `Fill16` clear stays in `Scene`, because clearing is the caller's choice. The helper bounds the loop by `GetLevelCount()`. That probably matches `kLevels`, but that program's setup needs a look. Existing tests that compare Render output against this reference should keep passing unchanged.